Every send and receive on a port channel takes and releases a gate backed by a kernel semaphore, which costs a kernel call even when no other thread is contending. The gates should become cheap to take when uncontended, with the same one-thread-at-a-time behaviour.

Today both NpOpenPort and LxOpenPort create sendGate and receiveGate with CreateSemaphoreA(nullptr, 1, 1, nullptr). WinsockIo::takeGate waits on them with WaitForSingleObject, and giveGate uses ReleaseSemaphore. freePortRecord and freeRecord each close the handles themselves. So the per-operation lock is a kernel object, which is overkill for a mutex held by one thread at a time. I want a slim reader/writer lock taken exclusively instead. To keep the gate type out of both open paths, I put creation and destruction behind a shared pair of helpers next to takeGate and giveGate, and have both record-freeing routines and both open routines use it.

Allocation uses nothrow, so a gate can be null when memory is short, just as CreateSemaphoreA could return null. Deleting a null gate is harmless. Taking a null gate now dereferences it, though, so I still need to check whether the open path rejects that case. An SRW lock must be released by the thread that acquired it, while a semaphore could be given back by any thread. I have to confirm that every take/give pair, including the closer's, runs on one thread. The WinsockIo class comment still says "semaphores for the gates" and probably needs updating. A test should check that concurrent senders are serialized, and that open and close never leak or double-free a gate.